Loading a large playlist folder or a video directory is very slow. Each new row is checked against every existing row for duplicates, and the visible list lays itself out again after every insert, so the cost grows with the square of the row count. Loading should stay fast, and duplicates must still be skipped.

Today `addEntry` walks every row of `listWidget`, fetches each `rowWidget` and compares its `videoInfo()` with the incoming info. `loadPlaylist` and `addVideoDir` call it once per file, so that walk is quadratic. On top of that, a visible view re-lays out its row widgets after each insertion. I want a hash lookup in the list itself, `containsVideoInfo`, backed by a key built from the name and the case-folded paths, joined with a '\0' separator so that concatenations cannot collide. The key has to agree with what `OxVideoInfo` equality compares, which I still need to confirm.

I use a count per key, not a set, because `addVideoItem` can probably be reached without the duplicate check, and removing one of two equal rows must not drop the key. The counts are kept in `addVideoItem`, `forgetRow` and `removeAllRows`. `forgetRow` recomputes the key from `row->videoInfo()`, so I should check that a row's info cannot change after it is added. For the layout cost, I hide the list during the batch and show it again afterwards. Tests should pin down that equal info added twice gives one row, that paths differing only in case count as duplicates, and that an entry can be re-added after its row is removed or after all rows are cleared.